Opening the product list (stok kartı) means a query that left-joins OS_GENELKOD on every product row just to show the unit's name instead of its code. The cost grows with the product table, and it is paid every time the list is opened or searched. The window should show the same unit names without the database doing that join for each row. The benchmarks for the product window should measure what the list now costs, and they should also keep a measure of the joined query so the saving can be seen and tracked.

Today kProductList in the benchmark file mirrors the window's list query. It selects B.T_KODADI as BIRIMI through a LEFT JOIN on OS_GENELKOD, filtered by T_HESAPID '-7', T_EKRAN 'STOKBIRIM' and U.T_BIRIMI = B.T_KOD. BM_ProductsOpenBare replays the window's opening queries as bare queries: the KDVORANI code list, then the product list. The window is changing. It now reads the STOKBIRIM codes and their names once into a map, selects the plain U.T_BIRIMI column, and turns the code into a name through a column formatter. The grid column is renamed from BIRIMI to T_BIRIMI. The benchmark has to follow that change, or it stops measuring what the window actually does.

So kProductList becomes the plain query with U.T_BIRIMI, and no join. BM_ProductsOpenBare gains the new query, a SELECT of T_KOD and T_KODADI for STOKBIRIM. I place it before the list, because the window runs it in its constructor alongside the code lists. That way the opening cost still sums everything the window sends. I considered dropping the old joined query entirely. I am keeping it as kProductListJoined, with a comment saying it is the yardstick, because the whole point of the move is a cost claim. Without the old query beside the new one there is nothing to compare against.

The comparison has to be fair. Folding both into one benchmark would blur the join against the extra lookup query. So I add two separate benchmarks, BM_ProductsListBareJoined and BM_ProductsListBare. Each runs only its list query with the same AND U.T_AKTIF = 1 filter, after TheClient() is up. Both use millisecond units and five iterations, like BM_ProductsOpenBare, so the numbers read side by side. The one-off lookup of unit names shows up only in the open benchmark, which is where the window pays it.

The edge cases live in the window, not here. A null T_BIRIMI shows an empty string. The formatter captures a copy of the map because the grid model outlives the window. A code that has no name also falls back to an empty value. The product tests cover what the user sees, including the Birimi column. Here I only need every benchmark query to stay valid SQL against the schema, and the two list variants to differ only in the join.